Today Nowy, Zamknij and Otwórz each show their own fixed "you will lose data, are you sure?" Yes/No question. They show it whenever a project is open, even when everything is already saved, and they give no way to save first. Wanted: these commands, and closing the window, ask only when there are unsaved changes. The question should be one shared save prompt where Tak saves first, Nie goes on without saving, and Anuluj leaves everything as it was. This stops needless prompts after a save and protects unsaved work.

Right now each command that discards the project asks its own Yes/No question. Cm_Nowy asks "Utworzyć nowe dane ?". Cm_zamknij asks "Zamykając projekt utracisz dane.\n\nCzy jesteś pewien ?". Cm_Otworz asks "Otwarcie nowego pliku spowoduje utrate danych\n\nJesteś pewien ?". None of them checks whether anything is actually unsaved. That is why the section tests script a blanket Answer::Yes before every close, new or open, including right after a successful Cm_Zapisz. The open path also releases the model before the file dialog, so a cancelled dialog leaves no project.

I want the window to track a "changed" state, queried as zmieniony(), and one shared save question. The tests get a helper header, unsaved.h, with pytanieOZapis() for the expected prompt and zmien() to mark a model changed. I prefer this to keeping three wordings and adding a Cancel button to each. One prompt means one meaning, and CanClose can reuse it. Tak has to save the way Zapisz does and carry on only if the save succeeded.

The edge cases drive the section tests. A section meshed with no project creates a model that has never been saved, so Zamknij and Nowy must still ask. Answering Nie then drops the mesh, and menu command 51710 must be disabled afterwards. After Zapisz to model.WT, the following Otwórz must ask nothing and go straight to the file dialog. Opening a section file produces a mesh that belongs to that description. Saving the description back should leave nothing unsaved, so reopening asks nothing either. A faulty or missing section file, opened over an unsaved mesh, gives exactly two prompts: the save question answered Nie, then the error with its caption, icon and text prefix.

Other work goes with this. The general command tests drop the old fixed-prompt constants and cover Anuluj and Nie for each command, and CanClose too. The listing tests drop their scripted Yes and now use Cancel to keep the windows. The file tests check that a cancelled or refused open keeps the model, caption and results. Every path that loads, meshes or saves must set or clear the changed state correctly, and that still needs a careful pass through the window code. The tests pin the exact prompt, compared against pytanieOZapis(), and that no prompt appears when nothing is unsaved.